Several preview test sources, and a header of paging command constants, do not match the project's formatting style. An include is out of order, long table-driven test cases are wrapped by hand, some lines run past the column limit, and some that would fit on one line are split. Running the formatter over these files would rewrite them, so unrelated edits keep picking up formatting noise. I want these files to be exactly what the formatter produces, with no change to any test case, expected value or constant. Later diffs should then show only real changes.

The paging test file includes its headers mostly in sorted order, but "pages/PreviewTestKit.h" comes after the "pages/preview/..." group. Under a case-sensitive sort, the capital P sorts before the lowercase p. That means the header belongs ahead of "pages/preview/CloseUpPicture.h", which is the first of the group. This is a pure ordering fix. The header is self-contained test support, so moving it should not change what compiles.

The larger part is the case tables. In `CommandsClampAndSetTheButtons`, each `PagingCase` initializer holds a name, a page count, a nested braced list of commands, the expected current page, two button flags and the page text. Many of these were wrapped by hand, splitting wherever the line happened to fill up. When a braced initializer holding a nested list does not fit on one line, the formatter puts one element per line, so I accept that layout rather than keep a hand-tuned one. The same applies in `PaperInHundredthsHeldWithinTheLimits`. The "10 m square" case becomes one element per line. The "long narrow roll" case fits within the column limit and collapses back to a single line. Cases that already fit, such as "starts at the first page" and "A4", stay as they are.

I could write a custom layout, such as aligned columns or a formatter-off region around the tables. That would be easier to scan, but it brings back the problem I'm trying to remove: every future edit would need hand care, and the formatter check would still be fighting the code. Taking the tool's output as it stands is the only layout that stays stable.

Every value has to come through byte-for-byte. The command sequences need to keep their order, including the unknown command 1076 and the trailing 0 in the "an unknown command does nothing" case. The expected pages and flags must not move, and neither may the texts such as "Page: 25 of 25" and "Page: 0 of 0". The capped height `(32 << 20) / 32767` must stay an expression and not get folded by hand. The trailing `true` of the 10 m square case sits on its own line now, and it must stay attached to that case and not drift into the next one. Aggregate initialization would silently accept a shifted field of the same type, so I'll compare each case field by field against its old form.

The same pass touches other files. In the header that defines the paging commands, the `kPagingCommands` array keeps its six entries in the same order. The formatter only changes the column alignment of `kCmdBackTenPages` and `kCmdNextPage` to line up with the third row. In the sheet preview tests, two `EXPECT_FALSE`/`EXPECT_TRUE` calls on `FindControl` exceed the limit and get wrapped after the macro's opening parenthesis. One `EXPECT_EQ` on the page text label fits once joined, so it goes back to one line. Other preview sources probably have similar drift and still need a formatter run to check.

No new test is needed, because behaviour must not change. What I want pinned down is that the whole preview test suite passes with the same cases as before, and that running the formatter over these files afterwards leaves them untouched. If any table case were mis-split, the paging or bitmap-size expectations would fail, so the existing tests already guard the data.